When a file's stream ends before the length its header claims, as with a cut FLAC or an overstated total, playback misbehaves. The shown length stays at the claimed value, and the track may not be treated as over once the real audio has been heard. The track should end where the audio really ends, and the reported length should become what actually played. That length should hold for a replay too.

Today `open` sets `meta_` and `length_` from the source's metadata once. `feedOnce`, when `read` returns zero frames, just marks `sourceEnded_` and goes on to loop or finish. Nothing records that `readFrame_` stopped short of `source_->meta().frames`, so `meta_.frames` and `length_` keep the header's claim. `feedOnce` probably runs on the feeding thread, while `meta_` and `length_` belong to the caller's side. So I can't just write them from there. Instead, the feeder will store the real end into an atomic `foundEnd_`, but only when `readFrame_` is less than the claimed frames. The caller's side takes it in `takeFoundEnd`, which I call at the top of `finishIfEnded` before any early return. That way it is picked up even when stopped or when the device was lost. It only shrinks `meta_.frames` if the value is nonnegative and smaller, then recomputes `length_` with `lengthSeconds`.

`open` resets `foundEnd_` to -1 so a stale end can't carry over to the next track. Because `meta_` is shortened, a replay and any loop bounds also see the real length. The header needs the atomic member and the declaration. `Player::heardMicroseconds` should report the length from `getTiming` when stopped, since that is where the real length first shows. A test should use a source that claims 20 seconds but delivers about half a second. It should check, over two rounds, that playback stops, heard never exceeds the real frames, and the length equals them.